When a live query inserts a new row, columns whose server default is a date or time literal should start with the value the server would write. The existing coverage checks `CURRENT_TIMESTAMP`, plain time and timestamp literals, and a dotted full-year date. It does not check the other literal forms the server accepts: a two-digit-year dotted date, a month-name date, a US month-day-year date, timestamps and times with fractional seconds, and a default inherited from a domain. In these cases the new row can start empty or with a different value from the one the server stores.

The server-defaults fixture creates one table, `DF`, whose defaults use `CURRENT_TIMESTAMP`, `'10:30:15'`, `'2020-01-02 10:30:00'` and `'24.12.2021'`. The existing test checks that a freshly inserted row in a live query carries those values. Defaults in other forms go untested, so I can't say the client agrees with the server on them. The client-side reading of the default text probably handles only the forms already covered. A column typed by a domain probably needs its default taken from the domain, because the column itself has none.

I won't hard-code expected dates. The server decides how `'02.01.20'` maps its two-digit year, whether `'12-25-2020'` is month-first, and how much of `.25` or `.5` survives in a `TIMESTAMP` or `TIME`. A test that writes `2020-01-02` into its assertions only repeats my own assumption. Instead, the server is the measure. I insert row 1 with only `ID`, so the server fills every default, and read it back. Then I open a live query on the same table, call `Insert`, and compare each column's `GetAsDateTime` with the stored row.

The fixture gains a domain `D_DAY` with a date default, created before a second table `DF2`. `DF2` has columns `SHORTY`, `MON`, `US`, `FRAC`, `TFRAC` and a `DOM` column of that domain. The test loops over these columns with a `SCOPED_TRACE` naming each one. It asserts that the server's value is not null, so a column the server leaves empty can't pass by matching the client's null. It then expects the new row's field to be non-null and equal, and prints the server's string form on failure. At the end it cancels the insert and frees both queries.